When a batch run meets a file that is not MPEG audio, it names what the file is and reports it as a failure. Some of those names are cluttered with parenthetical asides, such as "an Ogg stream (Vorbis, Opus or FLAC)", "DSD audio (DSF)" or "a ZIP archive (or a document in one)". These guess at codecs or repeat the format a second way. They read unevenly next to plain names like "FLAC audio". The labels should be short and consistent, naming the container or format once, so the failure report is easier to scan. The test that checks the reported kinds needs to expect the new wording.

The `kSignatures` table pairs a byte offset and a magic string, plus an optional second mark for RIFF and FORM, with a human-readable `what`. `OtherContent` clamps the count to `kContentBytes`. It checks ADTS and BMP first, then returns the `what` of the first signature that `HasMark` accepts. That string is what the batch outcome shows for a rejected file. Most entries already follow one pattern: an article plus a noun, or a format name plus "audio". A handful add parentheses instead. Some list what might be inside, such as Ogg, the ASF GUID, `ftyp` and the ZIP local header. Others restate the format behind a family name, such as RF64, APE, DSF and DSDIFF, CAF and AU. The ADTS case in `OtherContent` does the same with "AAC audio (ADTS)".

The cause is only in the wording, so I keep the matching logic exactly as it is and change the strings. For the codec-listing entries I drop the list and name only the container: "Ogg audio", "Windows Media audio", "an MP4 file", "a ZIP archive". The list is a guess from a four- or eight-byte mark, and the report is cleaner without it. For the family-plus-abbreviation entries I lead with the specific name: "DSF audio", "DSDIFF audio", "CAF audio", "AU audio", "Monkey's Audio". The two DSD variants stay distinguishable that way. RF64 becomes plain "WAV audio", the same as the RIFF/WAVE entry. The ADTS label becomes "ADTS AAC audio", which puts the transport first and keeps AAC visible.

Another option is to keep the detail and only make the parentheses uniform. That leaves the long labels and the guessing, and the table already favours short names elsewhere. Folding the ZIP entries is fine as well: the `PK\x05\x06` row already says "a ZIP archive", so both ZIP marks now read the same.

The `what` strings probably act as identifiers, not just display text. Any test or caller that compares them will break. The NotMp3 test expects "AAC audio (ADTS)" as one of its five failure kinds, so it has to expect "ADTS AAC audio". Other tests or docs may quote the old Ogg, MP4, ZIP or DSD labels, and I still need to search for those. Order in `kSignatures` matters, because the first match wins. Renaming leaves the order alone, so RIFF/WAVE still wins over the generic RIFF row, and FORM/AIFF and AIFC still win over "an IFF file".

The updated test should confirm that a non-MPEG batch gives five failures in input order, with exactly the new ADTS string next to "FLAC audio" and "plain text". That shows the rename reached the report and that detection itself is unchanged. It would also be worth adding cases that check an Ogg or DSF header now yields its short label.